The benchmark's large-subscriber fixture is built with raw SQL inside the benchmark file. That fixture is model 9: 100 sections of 30 bytes at 32-byte steps, with subscriber 1 holding all 3,000 values. Other code, such as tests or other benchmarks, probably needs the same subscriber, and copying the SQL would let the copies drift apart. I want one shared way to seed this subscriber, with the choice of whether every value is marked for upload. The benchmarks should keep getting the same data they get today.

Today `bigSubscriber()` guards itself with a static `ready` flag and calls `bench::freshStation()`. It then opens a `db::Transaction` on `mdl_main::instance().db()`. Inside it, it inserts panel 9 and uses recursive CTEs to add 100 sections of tipo 2 at positions i*32 and 30 items per section. It adds subscriber 1 and writes one `abonados_valores` row per item, with the value `printf('%02X', id_item)` and `id_estado` 1, and then commits. Nothing else can reach this seeding because it sits inside a benchmark-only function.

I'm moving the seeding into a shared helper declared in `big_subscriber.h`, and `bigSubscriber()` will call `seedBigSubscriber(true)`. The boolean probably selects whether the values are seeded in the marked-for-upload state (`id_estado` 1). The benchmark wants every value marked, so it passes true. I'm keeping `freshStation()` and the once-only guard in the benchmark, because resetting the station is a benchmark concern. The helper itself should only insert rows. It has to keep its own transaction, since the batch inserts rely on it to stay fast and atomic. I need to confirm that what a false argument stores is well defined, most likely a state that means already sent.

The helper needs a source file and a build entry that both the benchmark target and any test target link. Its SQL must produce exactly what the benchmark uses now: the same panel id, section count, item count and value format. Otherwise the "10 ms" budgets stop meaning anything. A test should seed the subscriber and check for 3,000 values on subscriber 1, with all of them in state 1 when the flag is true and none in state 1 when it is false.